The report sources no longer match the project's formatter settings. In the report driver, the table builder, the command-line report entry and their tests, several statements are wrapped differently from how the formatter lays them out. Some lines exceed the column limit, and some wrap at points the formatter would not pick. Running the formatter over the tree therefore produces noisy unrelated diffs, and formatting checks fail. I want these files brought into agreement with the formatter so later reviews show only real changes. No behaviour, message text or test expectation should change.

In this file, a handful of statements were wrapped by hand. The plain-report warning about the starting time being longer than the test splits its string concatenation at an odd spot. The `series` call inside the lap-summary loop is wrapped so that its arguments hang under the opening parenthesis of a long `if` initializer. The segment-analysis `series` call is broken across two lines even though it fits on one. In `incrementValues`, the `stable_sort` call and the `lower_bound` comparator lambda run past the column limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

Rather than adjusting the formatter configuration to accept these shapes, I will apply the formatter's output. The other report files, the CLI options handling and the report-table tests already drift the same way, and the settings are shared. So the fix is to reflow the code, not to loosen the rules. I will let the formatter choose the breaks: the concatenation gets a break after "Options menu of " plus a continuation, the lap-summary initializer breaks after `=` with the call on the next lines, the segment call collapses to one line, and the two lambdas move onto their own continuation lines.

The part to check is that nothing semantic moves. The warning string has to concatenate to exactly the same text, including the double space after "seconds." and the `s` insertions. The `series` argument order and the `static_cast<int>(types.size())` count stay as they are. The comparators in `stable_sort` and `lower_bound` keep comparing `x[a] < x[b]` and `x[a] < t`, and the subtraction of `idx.begin()` stays inside the `static_cast<std::size_t>`. The sibling files need the same pass. That includes the test tables, whose column alignment the formatter recomputes, and the long `if` conditions in the CLI file.

No new test is needed. The existing report-table tests, with their expectations unchanged, should still pass. That confirms the reflow left the outputs alone, and a clean formatter check over these files confirms the rest.